The test that checks four meters' waits on the 20 ms grid end together in one thread wake-up runs only three rounds. Since separate timers only often split such waits, three rounds can pass by luck. It should run enough rounds to catch a regression reliably.

Today the grid test starts four fibers per round, 2.5 ms apart, and records when each wait ends and in which wake-up. It asserts that each wait ends at the next 20 ms moment and that all four share one wake-up, but only over three rounds. The test comment itself says that waits with their own timers "often" end in two wake-ups, not always. So a broken grid path could still pass three rounds, probably too often to trust. I raise the count to eight and update the comment to match. That costs a few hundred milliseconds at most and keeps the test's shape.

While I am here, I tidy the grid path the test exercises. The next-grid-moment arithmetic is duplicated in Clock::idleOnGrid and SystemClock::idleOnGrid, so I move it into one protected helper on Clock. MeterLink::sleepOnGrid duplicates sleepUntil except for which clock call it makes, so it becomes an onGrid flag on sleepUntil that defaults to false, and collectWindow passes true. The poll-wait accounting and the Hidden/WaitDepth guards must stay the same on both branches.